Three statements in the MD5 digest loop run past the line-length limit the rest of the file keeps to: the little-endian word load into x[i], and the rotated-value computation. They are hard to read in narrow views and review tools, and they will likely be flagged by the formatter check. Rewrap them to fit without changing the hash output.

For each 64-byte block, digest reads sixteen little-endian words into x. It takes a byte pointer p into message.data() at block plus four times i, then ORs the four bytes together, shifting by 8, 16 and 24. In each of the 64 steps it computes rotated as b plus rotl of a + f + word + kConstants[step], by kShifts[round][i % 4]. These lines are long because the reinterpret_cast and the four shifted terms sit on one line. The fix is purely layout: break after the assignment operator and before the final OR term, and indent the continuations the way a clang-format style would. I could pull the byte loads into a helper function instead, but that is a structural change in a hot loop and more than this needs.

Operator precedence does not change with the wrapping, since the shifts still bind tighter than the ORs. So the output must match bit for bit. The existing digest tests, probably known-answer vectors including the empty string and multi-block input, should pass as they are. Other files may get the same formatting pass.